Session bus failures are hard to act on. `SessionBus::connect` reports failure through a caller-supplied string out-parameter, and `Error::description` returns only a message. Callers get prose at best, so they cannot tell "no session bus" from a refused connection or branch on the errno. Connection and call failures should carry both a readable message and the underlying error code, and should flow through to callers such as the notification and file-manager code.

Today `connect(timeout, failure)` looks up `address()` and, when there is none, writes "no session bus" into `failure` and returns a null `Connection`. The address overload's `failed` lambda builds "cannot connect to the session bus: " plus `strerror(-code)` into the same string. `Error::description` returns the bus's own message when one is set, and otherwise `strerror(-result)`. The sd-bus negative code is thrown away everywhere, and every caller has to declare a `std::string failure` that most of them ignore. I'll have both `connect` overloads return `Expected<Connection, SystemError>` and have `description` return a `SystemError`. The bus message goes in paired with `-result`, and when there is none it comes from `SystemError::fromErrno({}, -result)`. The prefix "cannot connect to the session bus" now goes in as the context argument of `fromErrno`, not as concatenated text. The `<cstring>` include then becomes unnecessary.

The missing-address case has no errno, so it becomes a bare `SystemError{"no session bus"}`. I still need to check what code that default-constructs. The header needs the Expected and SystemError includes. Callers must switch over too: `NotificationCenter::add` and `authorizationStatus`, and `FileManager::showItems`, which can now return the real error instead of `false`. A test should pin down that a bogus address yields an error carrying the right errno and the context text. It should also cover the no-address path and the fallback in `description` when the bus message is empty.